After a kept file (saved at quitting while another program held the store) is put in the store's place, archived apps whose description and screenshots the file lacks are looked up again in the store. If the store no longer has one of those apps, nothing tells the user, and the app stays marked as still needing its content, so every later start asks the store again for nothing. The lookup should happen once. The user should be told once, by the app's name, that the store no longer has it, and later starts should not ask again.

Today an app that the file holds without its description and screenshots reports needsStoreContent, and a start fetches that content from the store. When the store gives it, storeContentFetched is called and the next save writes the description, which clears the mark in the file. When the store has nothing for that identifier, no call clears the mark. Each start then looks the app up again, finds nothing, and the user never learns why the description stays empty. The existing Refreshing test covers only the good path: an archived app whose content comes back after a kept file is put in place.

The fix belongs in the controller and the app, not in this test file. The controller gains a way to tell the user once, with an informational alert that names the apps the store no longer has. When that alert is answered, each such app has its content loaded and is marked with storeContentFetched, and a save runs so the file records that there is nothing more to ask. I clear the mark only after the user has read the alert, not as soon as the lookup comes back empty. A start that ends before the alert is answered should ask and tell again rather than forget quietly. The comment on storeContentFetched has to widen as well, because the method now also means "the store has none to give any more".

Edge cases on that side: apps that are deleted by the time the alert is built or answered are skipped, and if no names remain there is no alert. The answer callback holds a QPointer to the controller, so a controller that is destroyed before the answer arrives does nothing. An unanswered alert changes nothing either. I still need to check where the empty lookup result gets routed into this, so that a network failure is not taken for the app being gone.

In the test file, the setup of the existing test needs to be shared. That setup reopens the store, holds it with BEGIN EXCLUSIVE from a second Database, sets a note, calls keepUnsavedChanges, releases the lock, closes, and swaps the kept file over the store. I move it into a fixture helper, putKeptChangesInPlace, because the new test needs exactly the same state. I also add appOf, which finds an app by identifier, since both tests want that and the old test had a lambda doing it inline.

The new test watches app "1", adds app "2" named "Gone", archives it, saves, and puts the kept changes in place. It then runs two starts. Each start clears the recorded alerts, reopens, waits for app "1" to finish its content, waits for the store server's later answer, and drains events. In both starts the store's lookup count for "2" must stay at 1: asked once in total, not once per start. After the first start, "2" must no longer need store content. That probably relies on the test alert presenter answering the alert, which I should confirm. The first start must record exactly one alert whose informative text contains "Gone", and the second must record none. A save at the end of each pass makes sure what the next start reads is what was written.

SCOPED_TRACE on the start number keeps failures in the loop readable. The old test's assertions stay the same and now run through the shared helpers.